After a panorama of one kind is built, the user can switch to the other kind's tab and change its lens compensation setting. On switching back to the built kind, Start Stitching! and the Stitch action are enabled again, as if the built kind's settings had changed. They have not. The kind on screen should be judged only by its own options, so that the build is recognised as current and no rebuild is offered. This should hold whichever of the two kinds was built.

Whether a build is offered is decided in `updateActions`. It enables `btnStitch` and `action_Stitch` when the kind shown is not built, or when its options differ from those the built engine holds. The two kinds each have a lens compensation box, `chkCompensateLensDistHV` and `chkCompensateLensDistTiled`. The symptom suggests that the options used in that comparison do not come purely from the shown kind's controls. Probably `bLensCompensation` is held in one shared place that either box overwrites, or `getOptions` picks up whichever box changed last. A toggle made on the other tab then leaks into the judgement of the built kind.

I want `getOptions` to build the shown kind's options from that kind's own controls. Then returning to the built tab yields exactly the build's options again. Another approach would be to drop or invalidate the build whenever any option changes. That throws away a valid result the user never altered, so I prefer making the options per kind. The visiting kind must still be offered a build, because it is not built. That case separates a correct fix from one that simply disables stitching.

For the test, I load a small 1×3 mosaic row and loop over both kinds as the built one. For each, I stitch and assert that the engine status is `kStatusBuilt`, then read the build's options. On the other tab I first set that kind's box to match the build, then click it. The change then truly differs from the build whatever the defaults are, and I assert this through `getOptions`. There the action pair should be enabled. Back on the built tab, both should be disabled.